The free-space check in HardDiskManager::CheckFreeSpace can fail when the user types a destination path with forward slashes. Walking up to the deepest existing folder goes wrong, so the wrong location, or none at all, gets checked. Paths should work with either separator.

Right now CheckFreeSpace copies the path as-is into existing. It then calls Platform::DirectoryOf repeatedly until DirectoryExists succeeds or the string is empty. That walk probably splits only on one separator, so a typed path like C:/Games/New may never reach an existing parent. The loop can then run until the string is empty, and the later disk-space query asks about nothing useful. The fix is to normalise the path once, on entry, using the existing Platform::WindowsText::WithSlashes helper from the windows WideText header. I still need to check exactly which separator that helper produces and that it matches what DirectoryOf expects. Normalising up front is simpler than teaching DirectoryOf about both separators, because every other caller of DirectoryOf stays as it is.

Mixed separators within one path, trailing slashes, and a bare drive root are worth a look. A test should give paths with forward, backward and mixed slashes, including non-existent leaves. It should confirm that the same existing ancestor is found and that the space result matches the backslash form.